When OCR misreads the "j" in a Webex meeting link, for example as "l.php?MTID=m…" or "i.php?mtid=m…", the link repair treats it as an ordinary page of the site, such as a personal room, and accepts it. It should reject such links, because they are broken meeting links, not valid pages.

Today the Webex provider's `parts` tries two patterns. The `meeting` pattern wants a site, then "j.php?MTID=m" and 32 lowercase hex digits. The `page` pattern takes any other path after the host, as long as it holds no "j.php" anywhere. So when OCR turns the "j" into "l" or "i", the path no longer contains "j.php". It then falls through to `page` and comes back as a valid personal-room-style link, when really it is a misread meeting key.

The simplest fix is to widen the negative lookahead in `page` so it also refuses any path containing "MTID=". A real page of a site has no reason to carry a meeting's key. Matching it case-insensitively also catches "mtid=", since OCR can lower the case. I'd rather not try to list every wrong letter for "j", because the key itself is the reliable signal. The comment above `parts` needs to say this too. Tests should feed "l.php?MTID=m…" and "i.php?mtid=m…" to the repair and expect no link. They should also check that the correct j.php link still repairs.